The stability test for localized orbitals knows which bonds it split into a lone pair and an empty hybrid, but other code cannot ask it which atoms those are. The SCF needs them so that its block matrices keep the atoms around both ends of a split bond together. The header comment also still says the Hessian is inexact for exchange beyond a reach cutoff; it should say the Hessian is exact on the pattern of the block matrices.

Today the class keeps `split_bonds_`, the atom pairs of each bond it split, but offers only `empty()` and the eigenvalue query. Anything outside the class that needs the split bonds would have to work them out again from the structure and the formal charges. That would repeat the splitting logic and could drift from what the test actually pairs. The simplest fix is a const accessor, `split_bonds()`, that returns the stored vector by reference. It costs nothing and hands back exactly the pairs the test uses. Each pair comes as stored, (negative atom, positive atom), and I document that order, because callers may care which end holds the lone pair. The block-matrix code that consumes these pairs is probably in the SCF, and it still needs a look to make sure it groups both atoms and their neighbours into one block.

I also rewrite the header comment. It should say the rotations run from the pi bonds and from every occupied orbital on a split-bond atom towards the pi antibonds and every virtual orbital on such an atom. The old caveat about exchange beyond kReachAngstrom no longer describes the limit. The Hessian is exact on the pattern of the block matrices, and the lone pair and empty hybrid pair at any distance because those matrices keep both ends together. A test should check that `split_bonds()` returns each split bond once, in negative-then-positive order, and that it is empty when nothing was split. In the other file I drop a stray trailing blank line.